The balcony test that checks an outline against a turned wall builds its own placement by hand. It rotates each point by the turn, shifts it to a far site and reverses the building ring on odd turns, all inside the loop body. That code is hard to read, and the same transform is needed by other plan-geometry tests that place a shape at a turn and a large coordinate. I want this test to use the shared placement instead. It must keep exactly the same cases: every turn, near and far sites, all gaps and both sides.

Right now the third of this test's nested loops iterates over two literal sites, the origin and a point at 4.2e8 and 3.1e9. For each case it works out the cosine and sine of the turn and defines a lambda `place`. The lambda rotates a local point about the origin, adds the site, and rounds to micrometres when asked. The building ring is built by running every shape point through `place` untyped. `AddBuilding` then gets either that ring or `tools_test::Reversed` of it, depending on `t % 2`. The outline corners go through the same lambda, typed whenever `gap >= 0`. Later the slab face is moved back by `-site.x, -site.y` before the shoelace area, and the failure message prints `site.x`.

None of this is specific to balconies. Rotate, translate and optionally reverse is a general way to put a test shape somewhere awkward in the plane. I plan to use a small value type, `Placing`, built from the turn, the x and y offsets and a reversed flag. It can be called on a single point or on a whole ring. I pick that over keeping the lambda and only tidying it, because the lambda captures `site`, `c` and `s` from the loop and can't be shared. The reversal also sits apart from it, at the `AddBuilding` call, so a reader has to piece the transform together from three places.

To keep the cases identical, I change the site loop to a multiplier `far` over 0.0 and 1.0. The offsets become `4.2e8 * far` and `3.1e9 * far`, which gives back the origin and the same far point. The reversed flag is `t % 2 == 1`, matching the old `t % 2 ?` choice for the building. The ring overload of `at` probably does the reversal itself, so I need to check that it reverses after placing, or in a way that yields the same vertex order. Otherwise the building winding could differ from before. The outline still gets its own reversal from `t / 2 % 2`, which I keep outside, because that bit is independent of the building's.

I must not apply the helper's reversal to the outline points. The outline is built point by point through `at(p)`, so only the rotation and offset apply, which is right. Rounding stays in the test: when `gap < 0` the point goes in exact, otherwise each coordinate is rounded to 1e-3. That keeps the typed-versus-computed split as it was, because how points are typed belongs to this test, not to placement. The rotation should still be about the origin before the offset. That matches the old `site + R·p`, and I need to confirm the helper does it in that order.

The area check and the message need the offset back out. So the helper exposes `x` and `y`, and `Moved(..., -at.x, -at.y)` replaces the site subtraction. The report prints `at.x` where it printed `site.x`, so a failure still says whether the case was near or far.

The test's claim does not change. Every turn, both sites, every gap and both sides must give one loft with the expected area when outside. Inside must give no slab and a transcript ending in the no-region message. The thing to pin down is that the rewrite leaves `wrong` empty exactly as before. If the helper's reversal or rotation order is off, the odd turns or the far site will show it at once.